The "associate with context menu" entry in the main window's menu does nothing today. Clicking it toggles the check mark, but no context-menu verb is registered or removed. At start-up the mark also does not show whether the verb already exists. The switch should add or remove the verb when clicked and should reflect the real state when the window opens, so users can rely on it.

Right now the menu-commands file wires close, exit, help, website and the two preview options, but mnuAssociates has no handler. Its checkable action flips its own mark and nothing else happens. Form_Load carries only a placeholder comment where the check mark should be read from the association. The settings layer now provides basAssociation with ApplyContextMenuSwitch and IsContextMenuRegistered, so the gap can be closed. I'll connect mnuAssociates's triggered signal to a new mnuAssociates_Click slot, declared in the frmVelmora header. Because the checkable action has already inverted its mark by the time triggered fires, the handler passes isChecked() straight to ApplyContextMenuSwitch rather than toggling anything itself. The alternative is to read the registry state and invert it, but that could leave the mark and the verb out of step if they ever disagree. Letting the verb follow the mark keeps things simple.

In Form_Load I'll set the mark from IsContextMenuRegistered(). I'll also point the new m_ini member at DefaultConfigPath() there, replacing the other placeholder. A test should work inside a scratch HOME/XDG folder and check that the DesktopEntryPath lies under XDG_DATA_HOME. It should start unregistered, trigger the switch, and confirm both the mark and the desktop file exist. It should then check that a fresh window reads the mark back, that triggering again unregisters the verb, and that a third window starts unchecked.